Every time something changes (a download of draws, a corrected prize table, a peña added, removed or edited, a collection marked or unmarked), the accounts window works out all the money again from scratch, across every peña and every draw. On long histories this is slow and makes the window lag after each small edit. The window should refresh quickly after a change by recomputing only what the change affects. The figures it shows must stay exactly the same as a full recalculation would give.

Today ControlCuentas::actualizar starts from an empty Cuentas and calls leerCuentas, which reads the data and runs calcularCuentas over every peña and every draw. At the end, calcularCuentas also works out primerVigente and the per-peña porCobrarPenas inline. Nothing of the earlier result is kept, so a change that touches one peña or one table still costs a full pass. I want the previous Cuentas to remember what it was computed from: peñas, draws, marks, ids, the day, and whether it covered everything. Then a new call can diff the inputs against that record. So Cuentas gets an Origen member, and calcularCuentas fills it, with completo set only when the alcance is unrestricted.

For the update I'm adding actualizarCuentas, which takes the previous Cuentas by value, and releerCuentas, which mirrors leerCuentas for the window. Peñas are compared by their encoding with the prize counters cleared, because every count bumps aciertos and ultimacuenta without changing the money. Tables and marks are compared by a merge walk, so I get the dates and (id, date) keys that are new, gone or different. Draws appended after the last known one are processed incrementally. I fall back to a whole recalculation when draws were deleted or replaced, when the price or the day differs, or when the previous result was partial. I also move the primerVigente/porCobrar summary into a helper so both paths share it. One detail matters here: it must use assign rather than resize, because a reused Cuentas already holds entries.

The window then takes its current Cuentas from the tab and passes it in. The test has to pin down that after each kind of change in a row, actualizarCuentas gives output equal to calcularCuentas. The kinds are: a partial download, new tables plus a corrected and a removed one, counted prizes, a peña deleted, a peña added without an id and later given one, marks changed, and counters reset. The comparison goes through a dump of everything the window shows.